When the main frame starts maximised with a toolbar that was left floating, the floating bar's window comes up behind the frame and stays hidden. Floating bars should always appear above the frame: at start-up, and again after the frame is maximised or restored. Otherwise users lose sight of a toolbar they deliberately left floating.

Today the event filter on the frame's window shows the floating form synchronously, inside the frame's Show event. At that point the frame's native window is probably not up yet. When it does appear, especially maximised, it stacks over the form and covers it. A later maximise or restore can bury the form the same way.

I'll defer the showing with a zero-delay single-shot timer so it runs once the frame's window is actually visible, then show and raise the form in a small helper. The timer's context object is m_form, so the callback dies with the form. Because the state can change before the timer fires, the helper checks again that the bar is still floating, still meant to be shown, and that the frame window is visible. On WindowStateChange I also defer a raise, but only if the form is visible. Hide stays immediate. The header needs the new private helper declared.

A test should start a maximised frame with a bar stored as floating, including a damaged settings file. It should record whether the frame's QWindow is visible at the moment the form receives Show, and expect exactly one true.